The record accessors for the 31-byte table record use bare byte offsets: 6, 10, 14, 28 and 29, plus 14 as a length. Some of these appear in the header and some in the file that builds and pads records. The only place the layout is written down is a comment. So the same number can mean an offset in one spot and a length in another, and a change to the layout would mean hunting down every literal by hand. Each field's position should be defined once, in one place, and every reader and writer should use that definition. How records are read and written must stay exactly the same.

Right now the header's comment describes the record layout: key 0-5, totalMinutes 6-9, primeMinutes 10-13, lastEventTime 14-27, lastEventKind 28, sourceTag 29-30. The code then repeats those numbers as literals. RecordTotalMinutes and RecordPrimeMinutes read at 6 and 10. RecordLastEventTime builds a view at 14 of length 14. RecordLastEventKind and SetRecordLastEvent touch byte 28. In the other file, RecordKey copies the first 6 bytes, SetRecordLastEventPadded loops 14 times from 14, and CreateEntry writes bytes 4, 5, 29 and 30. The number 14 does two jobs, as the start and the length of the event time. Nothing in the code separates the two uses, so reading it is error-prone and a layout change could silently miss a spot.

My plan is to add named inline constexpr ints next to the layout comment and keep the comment. There is one per field start: kRecordKeyAt, kRecordTotalMinutesAt, kRecordPrimeMinutesAt, kRecordLastEventTimeAt, kRecordLastEventKindAt and kRecordSourceTagAt. There is also kRecordLastEventTimeLength, and the two-byte width of the source tag goes in a comment. I keep plain int rather than size_t because SetRecordInt32 and RecordInt32 take an int offset, and the padded loop already compares against an int. A struct with packed fields would be the other obvious choice, but the record is a raw byte array that travels between buffer and store with explicit little-endian integers. Reinterpreting it would bring in alignment and endianness concerns that the current byte-wise helpers avoid. Named offsets keep the existing mechanics.

The key needs no separate length constant, since EntityKey is std::array<uint8_t, 6> and key.size() already says it. RecordKey can become a copy_n of key.size() bytes from kRecordKeyAt. In CreateEntry, the blank-padding of a 4-byte key writes positions kRecordKeyAt + 4 and + 5. The two source tag bytes become kRecordSourceTagAt and kRecordSourceTagAt + 1. The short-time branch in SetRecordLastEvent compares against kRecordLastEventTimeLength, and the memcpy uses the start and length constants.

One edge case to keep intact is an event time shorter than 14 characters. It still goes to SetRecordLastEventPadded and is padded with blanks. Strings of 14 or more characters are still cut to their first 14 characters. All values stay the same, so the byte layout in the store does not change. I should still grep the rest of the project for other uses of these literals on records that are probably worth converting too.

A test should build a record with known minutes, a full-length event time, a short event time and each key length. It should then compare the exact 31 bytes against a fixed expected array, so any drift in the constants fails right away. It should also check that the accessors read back what the setters wrote.